QML tests can start a paired test host, but that host cannot stream, so no test goes through launching a stream and ending it. We want a test that starts a streaming-capable host, launches it, waits until the stream window has taken over, records what it showed, and then ends the stream the way a user does. That covers the whole stream lifecycle end to end.

Right now startPairedTestHost builds TestHostOptions with the name, pairedWithUs, control and the scenario, and nothing else. The host it starts therefore probably cannot answer RTSP or send video, so a launch from QML cannot get as far as a real stream. I'll add a streaming parameter that defaults to false and pass it through as options.streaming. Existing callers keep their behaviour. TestHostProcess probably needs to honour that option, which I still need to check.

Ending the stream is harder. While it runs, the stream owns its own event loop and its own X window, so a QML test cannot drive it. invokeLater already relies on a plain QTimer, which fires inside nested event loops, and I'll use the same approach. endStreamOnceShown starts a 100 ms timer. Each tick it waits until the Qt window is hidden and a viewable X window with the given title exists. It finds that window with xwininfo. It takes one frame of the window's area with ffmpeg x11grab, using xwininfo's absolute coordinates because xdotool's are off by the window-manager frame. Then it types Ctrl+Alt+Shift+Q into the window with xdotool. m_StreamEndTyped is reset on each call and set once the keys are sent, so the test can poll streamEndTyped(). A test should check that the flag becomes true, that the grab file exists, and that the Qt window comes back.